When a lock file is made beside a database for that database's accounts, it first gets the requested permissions and only afterwards the database's owner and group. Meanwhile, or for good if the group cannot be handed over, the creating account's own group holds rights meant for the database's group. The lock file should never give the creator's group more than intended.

Today OpenLockFile creates the lock file with O_EXCL using the full `access` bits, calls fchmod(fd, access), and only then calls vb::ShareLike to copy the owner and group from `ownershipFrom`. Until ShareLike runs, the file carries the creator's group with the group bits meant for the database's group. If ShareLike cannot change the group, for example because the creator is outside the database's group, those bits stay on the creator's group. The order is the cause: permissions are set before ownership. Re-running fchmod after ShareLike would still leave a window in between.

So I will create the file with `access & 0600`, so that only this account can open it at first. When `ownershipFrom` is given, I pass `access` into ShareLike, which sets the group first and applies the permissions last. Where the group cannot be given, it grants the group no more than every other account. Without `ownershipFrom`, a plain fchmod(fd, access) is still enough. The ShareLike signature and the FileLock header comment need to change to match. The test of an outsider making the lock file should also check that the file's group bits give the creator's own group nothing.